Today a tcx link on an interface can be taken off its hook by another tool, for example `bpftool link detach`, while we still hold its descriptor. Nothing notices this, so the program silently stops running. We need to be able to ask whether the program is still attached, so the loss can be detected and reported.

Right now TcxLink keeps only its link descriptor. The constructor takes just the fd, so the object cannot tell whether its program still runs: a detached link leaves the fd open and valid. The netlink filter is getting the same question answered from the interface index, hook, handle, priority and program id, and the data-plane hooks will ask both kinds of attachment which hooks are missing. TcxLink needs a matching on_hook() that returns Result<bool>. I could check the link's own info through the fd, but querying the program ids on the interface's tcx hook matches how placement already works, and it covers the interface going away. So the link needs to store ifindex, hook and program_id.

That means attach has to resolve the program id before it creates the link. The move constructor and move assignment have to carry the new fields and reset the index and program id in the moved-from object. A moved-from link has fd -1, and on_hook should report false for it rather than query anything. A test should detach the link from outside and see on_hook go from true to false. It should also cover a moved-from link and the case where the query itself fails.